When the input is a pipe or FIFO that stays open but sends nothing, the conversion sits waiting for data and the report window stops responding. Pressing Cancel does nothing until more input arrives or the writer closes. This happens with plain and gzip input alike. Cancel should end such a run promptly and leave no output file behind, and progress and event handling should keep working while the input is silent.

Today ReportProgress::CancelRequested is called before every line. That can happen millions of times a second, so the class throttles itself. It counts calls down and reads m_sincePump only at doubling distances, up to kMostCallsUnclocked calls or kMostBytesUnclocked input bytes. It pumps events at most once per m_pumpIntervalMs. The real flaw is that the question only comes between lines. While a read blocks on silent input, nobody asks, nothing pumps, and the Cancel click is never seen. The fix belongs in the reading side: the run should ask after every block it reads, and again every few tens of milliseconds while it waits. On the reader side I mean to wait for input with a timeout and then read what is there, through the new wait and partial-read calls on the unbuffered file. I'll drop FixedRecordReader's BytesConsumed bookkeeping in favour of a watch on the source.

Once calls arrive per block, at most thousands a second, reading the clock on every call is cheap. So the call and byte counters and both constants can go. The pump-interval check and the rule that the first call always pumps stay as they are. The comment should describe the new cadence. The bounded-wait test no longer applies. A replacement test should open a FIFO for writing without sending anything, once as "in.txt" and once as "in.gz". It should click Cancel after a short delay, then check that the outcome is Cancelled and that the output file does not exist. It runs only where mkfifo exists.